The formula scenario test's input fixture carries rows that, as far as I can tell, add nothing to what its expected output checks. That makes the test harder to read and to keep up. Trim the input to the rows the checked behaviour needs, leaving the expected results the same.

The test feeds a site rows for device 12 and for device 1100. It covers sub-device 2's Ua stored under 26.99.525, the device's own Ua under 26.99.13, one 26.99.16 value, and a 26.99.17 row that the comment says no formula asks for. Two of these look like padding. The 00:10 reading of 220 for 26.99.525 shares the window ending at 00:30 with the later 00:20 reading of 225, so it can never be the value chosen. The 999 under 26.99.17 is only there to be ignored. Other tests are being trimmed the same way.

I'm dropping both rows and keeping the rest. I'm keeping the 00:30 boundary row for 26.99.13, since it is the edge case that pins a stamp exactly on the boundary to the earlier window. Without the 220 row, no window for 26.99.525 holds two readings. "Latest of the window" then rests on the other rows, so I'll check that it is still exercised. I also need to confirm that ignoring parameters no formula asks for is covered elsewhere, probably. The expected rows should not need to change, and the test should still return code 0.